When a report uses a double-byte code page such as Big5 (charset 136), some characters in field values come out broken in the RTF. Their second byte can be a backslash or a brace, and it gets written as an RTF control symbol, so word processors split the character. Every byte of such a character should come out as a hex escape. Reports in single-byte code pages must keep their current output.

Today EncodeRtfText works one byte at a time. It turns tabs and other control bytes into words, escapes "\", "{" and "}", and writes bytes from 128 up as \'XX. With Big5, a lead byte is always high, so it becomes \'B3. A trail byte of 0x5C, though, comes out as "\\", and 0x7B comes out as "\{". An RTF reader then sees a lone lead byte followed by a control symbol, and the character falls apart. The encoder has to know the report's code page. When that page is double-byte, I mark a lead byte, and the byte after it is always written as \'XX, whatever its value. A code page of 0 maps to 1252, so old callers keep the plain rules.

The code page has to reach every path that encodes text. That means RtfValueFrame, TQeStream::Merge for plain fragments, WriteValueFrame, and both parts of WriteHyperlink, each fed from CodePage(). The test sets charset 136 on a name holding Big5 pairs with 0x5C, 0x7B and 0x41 trail bytes, followed by a real "-\". Each trail byte must come out as hex, and the lone backslash must still become "\\". Under charset 0, the same bytes must follow the old rules.